The livery match summary lists the aircraft that could not be created in whatever order the engine's unordered set yields them. Two summaries of the same run can therefore read differently, which makes logs hard to compare and tests brittle. The list should come out in a stable, sorted order.

Right now logMatchSummary copies uncreatable_.combinations straight into a const vector of strings and passes it to gf_logLiveryMatchSummary. The combinations live in an unordered container, so the vector holds them in hash order. That order can change between builds or runs, and the "Could not be created" block follows it. The copy is already there, so the simplest fix is to sort that local vector before it goes to the logger. I drop the const, call std::sort, and include <algorithm>. A short comment should say why the sort is there. I could switch the engine's container to an ordered one, but the engine keeps the set unordered, and ordering only matters for this summary, so sorting at the point of logging keeps the change small.

The summary test should insert several entries whose sorted order differs from the order they are inserted in, for example "B738 KLM", "A320 DLH" and "E190 KLC". It should then check that the log holds them in order A320 DLH, B738 KLM, E190 KLC under the heading. An empty set or a single entry still works after the sort.